Several source lines in the decoder and probe code run past the line length we want to keep to, and trailing comments in blocks such as StreamInfo are not lined up with one another. Please bring the affected files within that narrower width and align the comments consistently, without changing any behaviour, so that the code reads cleanly in side-by-side views and formatter checks stop flagging it.

In this header, several lines are too long. The LameReadsFile comment in InputRoute and the one-line body of StreamInfo::durationSeconds() run long. The trailing comments on bitsPerSample and floatSamples also sit one column left of the ones on durationFrames and durationExact. The other files have the same problem. isFloatCodec's long chain of codec comparisons, the av_rescale_q call in Input::streamInfo, the MKTAG condition and error message in checkDecodable, and the error returns in AudioDecoder's writeAll and configureResampler all exceed the width. In the WAV header writer, the "valid bits" comment is out of line with its neighbour. The cause is formatting only, not logic. I mean to apply the width and alignment rules through the project's formatter, probably by adjusting its configuration, rather than wrapping lines by hand. That way every file comes out the same and stays that way.

The one thing to watch is meaning. Each wrapped expression must keep the same operands, operators and argument order. The split LameReadsFile comment has to continue at the same comment column, so it still reads as one note. durationSeconds() has to become a plain multi-line body that returns exactly the same value. No test should need to change. A clean build and the existing test suite passing unchanged are what confirm the work is purely cosmetic. A formatter check, if the project runs one, should then report these files as clean.